The view manager cannot jump back to a screen that is already deep in the navigation stack and make it the only screen above the root. Callers want this, for example to return to an existing call screen without rebuilding it. When that screen is not on the stack, nothing should change.

Today the manager can push new screens with showView and can reset to the lab screen. It has no way to reuse a controller that is already on the stack and drop everything stacked between it and the root. The factory already offers GetExistController over the navigation controller's viewControllers, so I can look up the existing controller there. I pop to root without animation and then push that same controller back with the caller's isAnimal flag. This keeps the controller instance, so its state survives. A fresh push from showView would build a new screen instead. If there is no factory, or no matching controller, I return early and leave the stack untouched.

While I am in the header I will also add an empty closeViewManager, because the manager lives for the whole process. The share provider type also moves to IShareProvider.

The test builds the stack lab, call, collect. It then asks for the tower screen, which is not on the stack, and expects the stack to stay at types 2, 8, 3. Next it asks for call and expects the stack to show only 8. It also checks that getLastController is the same call controller as before, and that its view is attached to the host again.